Today the screen is told one castle or command button at a time whether it is enabled or red, and it answers the castle names itself. It reads the game state to refresh, and it holds the game's random source so it can fight battles. Which moves are legal is left to many separate calls, and every screen, the test fake included, needs the state and the dice. The game should decide in one place what the player may click and hand each screen a complete picture and a battle to run. The test fake screen must keep recording what a player would see under that model.

The fake screen in the test namespace is built from a Module1 and a Random. It overrides CastleName with the names in kCastleNames. It records per-province calls to SetCastleEnabled and SetCastleColour, and per-command calls to SetCommandEnabled, rejecting commands outside 0..7. When a battle opens it reads both strengths from state_.Soldiers and finishes the fight with FightBattleAtOnce(state_, random_), unless the test has scripted an outcome. The Screen interface is moving away from all of that. Game::Legal now computes a whole set of legal moves and passes it in one call. The acting castle is named by a single province number. Refreshes carry a map or status view, and FightBattle receives a Battle object that knows its names and strengths. The fake has to match the new overrides, or the tests will not compile.

I want to keep the recording fields the tests already assert on: castleEnabled, castleColour and commandEnabled, each an array of optionals. ShowLegalMoves fills castles 1..14 and commands 0..7 from the moves it receives. ShowActingCastle paints the named castle Red and every other castle ButtonFace. The headless screen stores the moves struct and the red province as they are, and I could copy that. But then every existing test that checks one index would need rewriting, so deriving the old arrays from the new calls keeps the tests stable. CastleColour probably no longer exists in orvanta now that the interface only names a province, so I declare a small enum with the same two values in the test namespace. I also count how many times the legal moves are shown, and I keep the last map and status views so tests can inspect what a refresh carried.

There are a few edge cases. ShowActingCastle(0) should mean that no castle is red, so I only call CheckCastle for a nonzero province, and then every castle becomes ButtonFace. The fake no longer answers castle names, but kCastleNames stays as the names the tests expect. Its comment should stop calling them button captions. Battle strengths now come from battle.AttackerStrength() and battle.DefenderStrength() rather than from the state. Attacker rice, the attacker and defender provinces, and statusProvince are still read from state_. A scripted outcome still writes the two soldier counts straight into state_. Without a script, FightToTheEnd(battle) runs the fight, so the fake no longer needs Random at all, and the constructor takes only the state.

Game::StartNewGame now writes to the screen: it shows legal moves, sets the turn caption and refreshes the map. A test that starts a game and then checks what a later step wrote would see that noise. So I add a way to clear every recorded label, button array, counter, message, battle, end screen and event, which tests can call after setup.

Elsewhere, every test that builds the fake with a Random has to drop that argument. Any test that read castle names from the screen, or expected per-button calls, needs a look. The random.h include can go from this header.

Tests should pin down these points. Before the house is chosen, all fourteen castles are enabled. Exactly one castle is red while a province acts, and none are red when province 0 is named. The battle entry records the strengths the Battle reports. Forgetting leaves every counter at zero and every array empty. Each call that shows legal moves increments the count.